The command-line tool has at least two command source files, the one for `toc`/`resolve`/`opml` and the one for annotations. Each carries its own copy of the same option-parsing loop. The copies handle `--`, `-h`/`--help`, options that take a value, a lone `-`, and the "needs a value" and "unknown option" errors. Any fix to one copy has to be repeated by hand in the other, and the commands may quietly start to treat arguments differently. I want all commands to parse their arguments through one shared parser. Every command's visible behaviour and error messages should stay exactly as they are.

Right now the toc file's `parse` walks the argument list on its own. Once a `--` has been seen, any argument goes to `positional`. So does anything not starting with `-`, and a bare `-`. `--help` or `-h` sets `help`. `--json` sets `json`, but only when `takesJson` is true. Anything listed in `valued` takes the next argument as its value. Everything else gives a usage error of the form "command: unknown option 'X'". A valued option at the end of the list gives "command: X needs a value". The annotations file has a nearly identical loop. The one difference is that it takes a general list of flags and collects them into a `flags` list, where the toc file has a single boolean.

The cause is simply duplication. The annotations version is already the more general one, since a list of flags covers the toc case. So I'm moving that loop into a shared `cli/CliArguments.h`, along with an `Arguments` struct holding `positional`, `values`, `flags` and `help`. The annotations file then drops its own struct and forwards to `parseArguments`.

In the toc file the toc-specific `parse` stays as a thin adapter. When `takesJson` is set, it passes `--json` as the only flag, and otherwise it passes an empty list. It then turns the result back into a struct carrying a `json` boolean. I prefer this to rewriting `runToc`, `runResolve` and `runOpml` to check `flags.contains("--json")` themselves. The adapter keeps those three call sites nearly untouched and the change small.

The local struct can't stay named `Arguments`, though. Once the shared header is included, that name would clash with or shadow the shared type, and the code would become hard to read. I'm renaming it `TocArguments` and updating `prefixOption` and the three `run*` functions to match.

The order of checks matters for behaviour, and I want it to carry over. In the old toc loop, `--json` was tested before the valued options, and the shared loop tests flags before valued options too. In `opml`, `takesJson` is false, so `--json` must still be rejected as an unknown option; passing an empty flag list keeps that. The error strings are built from the `command` argument the same way in both copies, so "toc", "resolve" and "opml" should still appear in their messages. A second `--json` just sets the boolean again, which is the same as before. A repeated valued option still overwrites, because the values are stored by inserting into a hash. I still need to check whether other command files have their own copies of this loop. If they do, they should move to the shared parser too, and the new header must be added to the CLI build sources.

Tests should pin down the boundary cases of the shared parser. A lone `-` and anything after `--` are positional. `-h` and `--help` both set help. A trailing `--prefix` with no value gives the "needs a value" error. An unrecognised option gives the "unknown option" error naming the command. For the toc family, `toc --json` and `resolve --json` must set json, while `opml --json` must fail with exit `UsageError`. `opml` must still accept `-o`, `--style` and `--prefix` with their values. The annotations command's existing flag handling should be checked as unchanged as well.